The host cannot yet hand out a stream's name, and tests will need to check those names. Reading UTF-16 text out of a memory handle (lock, copy, check the size, unlock, free) is written out by hand in this expression test's fixture. With stream names joining expressions as UTF-16 text, that reading should be done once and shared by every test that needs it.

The fixture's `Get` fetches an expression with `AEGP_GetExpression`, then works through `MemorySuite()` by hand. It locks the handle, copies the NUL-ended UTF-16 into a `std::u16string`, and expects the handle size to be `(copy.size() + 1) * 2`. It then unlocks and frees the handle. A declarations test is about to read stream names through `AEGP_GetStreamName`, which also returns NUL-ended UTF-16 in a handle the plug-in must free. Copying the same nine lines into that test would let the two drift apart. So I am moving the logic into a shared test header as `TakeUtf16`, which takes the handle and returns the text.

`Get` then becomes a call to that helper. The `memory_handles.h` include probably goes too, if nothing else in this file still uses `MemorySuite`, but that needs a check. The helper should keep the existing checks: the size matches the text plus its NUL, and the free succeeds. Then the expression tests still pin down the handle's exact size and that it is freed, and the stream-name test gets the same checks for free.